The main window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic placeholder. This happens even though the project installs its own icon, a grid sheet with a header row and a group band. This matters most when running from the build tree or on systems where the installed desktop icon is never picked up. The running window should carry the same recognisable icon as the installed one, wherever the binary is launched from.

Right now the MainWindow constructor sets the object name, the font, the size and the centred position, but it never sets a window icon. Qt therefore falls back to whatever the window manager provides. The installed resources/morvel.svg only helps when the desktop environment resolves it through the installed desktop entry, so a freshly built binary looks anonymous.

I could load the SVG itself. That needs the file to be reachable at runtime, either through a Qt resource file or an install path, and it probably needs the QtSvg module to render it. Instead I'll draw the icon directly with QPainter onto a 64×64 transparent QPixmap. It is a rounded white sheet with a dark blue border, a blue header bar, a yellow group band below it, and a few light grid lines dividing the body into cells. This keeps the window free of file and plugin dependencies. A helper in the anonymous namespace next to the other local helpers returns a QIcon, and the constructor calls setWindowIcon with it. The file then needs QPainter and QPixmap includes.

The colours and rectangles should stay close to the SVG so the two icons don't drift visibly apart. A comment naming the SVG reminds the next editor to keep them in step. QIcon scales the one pixmap down for small sizes, which is acceptable at this level of detail. There is little to test beyond the window's icon being non-null after construction. A check that windowIcon() is not null would be enough.